When a query's fold has more members than the first stage keeps, the query's cluster is cut short. The first stage keeps only its best first_stage_fraction of scored chains, at least first_stage_min. Only those go on to shape-string alignment and judging, so real members ranked below the cut are never looked at, even while the judging is still finding hits. A cluster should not be capped by that cut. Judging should go on down the first-stage ranking for as long as the patience and max_engine rules allow, and the result should still not depend on the thread count.

Today the per-query routine scores every chain with the first stage and works out `keep`. That is the larger of first_stage_min and ceil(first_stage_fraction × scored), capped at the number of chains scored. It partial-sorts by first score and truncates `scored` to `keep`. It then shape-aligns those survivors in blocks of 64, sorts them by shape score, and judges them in rounds of four per thread. Judging stops when `misses` reaches `patience` or `engine_runs` reaches `max_engine`. The stopping rule is built to let the judging run as long as it keeps finding members. The truncation puts a second, hard limit on top of it. If more than `keep` chains would be reached, the ones past the cut are lost, and the judging may simply run out of candidates while it is still hitting.

The fix I want keeps `keep` as a window size rather than a total. I sort all of `scored` fully by first score, with the chain-id tie-break as before. Then I walk it in windows [w0, w1) of `keep`. Each window is shape-aligned on its own and sorted by shape score within the window. It is judged round by round, and `misses`, `engine_runs` and `done` carry across windows. While the judging has not hit `done`, the next window follows. So the first window gives exactly what happens today, and extra windows appear only when patience has not run out. An alternative would be to shape-align everything up front and sort globally by shape score. That throws away the saving the first stage is there for, and it changes the order within the kept set for ordinary queries. Simply raising first_stage_fraction would only move the cap, not remove it.

Some details need care. `round` was derived from `scored.size()` after truncation, which was `keep`. So I base it on `keep` to keep the same value; the judging loop is clamped to w1, so a short last window is fine. The shape-alignment block bounds must now be offset by w0 and clamped to w1. The progress counters are still stored after each round. A full sort in place of partial_sort costs a bit more, but it is done once per query. Determinism is unchanged: the first-score order has a total tie-break, the shape sort within a window also breaks ties by chain, and the verdicts are still read in order and stop at the same point whatever the thread count. If `scored` is empty, `keep` is zero, but the window loop never runs, so the zero step never matters. I should make sure the code before it doesn't already bail out in that case in some other way.

One behavioural subtlety is that a chain with a high shape score in a later window is judged only after the earlier windows. "Best shape score first" now holds within a window, not across the whole ranking. I accept that, because the first-stage rank is the coarse filter.

The settings comment on first_stage_fraction and first_stage_min describes the old cut-and-keep behaviour. It needs rewording so that it says the ranking is cut into windows and that a cluster is never capped by a window.

For tests, the existing cluster cases over method and thread count should still pass with the default window. I add a case whose window is far smaller than a cluster, say first_stage_min of 2 with a small fraction. It should check that copies still join their fold and that every chain is placed once. That pins down that judging continues across windows rather than stopping at the first one. Running that case with more than one thread also checks the windowed walk under more than one thread.